Ramp levels report first-audio percentiles but nothing about when a listener first hears sound. Each ramp level should also carry first_sound_ms p50/p95, taken only over the runs that heard something, and leave the key out when no run did. The trace file also hides playback behaviour: each run should get a second track showing the model player's playing spans and the stalls between them. A run's stalls should sum to its stream.stall_ms, so stutters can be seen next to the library calls that caused them. The tests should pin down both.

Today a ramp level record from check::LevelRecord carries first_audio_ms percentiles, audio_per_s and failure codes, but no first_sound_ms, even though each run record may hold stream.first_sound_ms. The trace gives each run a process, puts it on its job slot's thread, and emits the run span plus every library call as complete events. It does not show the model player at all, so a stall in stream.stall_ms cannot be placed on the timeline.

For the level record, I gather first_sound_ms the same way as first_audio_ms, with one difference: a run counts only if its stream.first_sound_ms is a number. A null value, or no stream object at all, means that run heard nothing, and it is skipped. If no run qualifies, the key is omitted rather than written as zeros or nulls, because a silent level should look silent. The unit test mixes all three shapes and checks p50 and p95 over the five numeric values against first_audio_ms over all seven runs, so the two cannot be confused. I also check that a level whose runs are all null or missing has no first_sound_ms key. The ramp end-to-end test then asserts that every level has numeric p50 and p95 with p50 no larger than p95, since the fake's tone sounds from its first sample.

For the trace, I don't rebuild playback inside the trace writer. TraceRunOf derives the fetches from the run's calls with checkstream::FetchesFromCalls and runs checkstream::Play with the record's lead silence. Then the trace and stream.stall_ms come from the same model and cannot drift apart. The result goes into new TraceRun fields: a played flag, start and end times, a list of stalls, and the record's first_sound_ms. All times are in ms from beginNs, like the calls' start_ms, with the put offset added. If no block of audio arrived, played stays false and no track is written.

The player gets its own tid, set at 1 << 20 so it can never collide with a job slot's id, plus a thread_name meta event of "player" and a sort index. Its events use cat "player" and alternate between playing spans and stalls. Each stall's duration is rounded to the microsecond, so the durations add up to stall_ms × 1000 within rounding. Every event start is clamped to the run span's ts. The last playing span may outlast the run, because the player keeps playing what arrived after the session ended. So the test checks only that stalls lie inside the run span, not the final playing span.

The Trace test needs a script that actually stalls. I add "pace 120" so each fetch takes 120 ms. The 100 ms block from the 3200-byte fetch then runs out before the last fetch arrives. I still need to check that the fake's script reader accepts a pace line, and add support if it does not.

The test should check the following. Player events are kept apart from the calls. There are exactly four player tracks, one per run, matched to the report's runs by process name. Each track is on a thread named "player" and never on the slot's tid. Its events do not overlap and read exactly playing, stall, playing. Its stall durations match the run's stream.stall_ms, which must be positive. The existing per-slot non-overlap check keeps using only the run spans.